In the SDL front end, a pick list shown in a panel (such as the past-runs list on F4) can't be used to choose anything. Enter just closes the panel like any other key, and the keypad's 8 and 2 close it too when they should move the highlight. Players expect those keys to walk the highlight as they walk in the game, and Enter to pick the highlighted choice, as the terminal front end now allows.

Right now `SdlPlatform::panelKey` asks `pagingMove(sym)` whether a key pages the panel. That function only knows the arrows and the paging keys. Every other key, Enter included, falls through to the branch that closes the panel, clears `panelShown_`, records the closing scancode and swallows the text. To fix this I'll pass `panel_.picking()` into `pagingMove` and map SDLK_KP_8 and SDLK_KP_2 to lineUp and lineDown only while picking, so ordinary panels keep closing on those keys. A keypad digit that moves the highlight still produces a text event afterwards, so the move branch has to set `swallowText_`, or the game would see an 8 or 2.

For Enter, I'd rather not add a separate branch. I'll reuse the closing path, so a pick is simply a close that also reports the choice. I need to decide `picked` (picking plus SDLK_RETURN or SDLK_KP_ENTER) and keep a copy of `panelShown_` before `close()` and `reset()` wipe it. After closing, I call `shell_->panelPicked` with the kind and `panel_.chosen()`, guarding against a null shell and a missing kind. This is probably the same order the terminal front end uses. I should still check that `chosen()` survives `close()`. A test should pin down three things: KP_8 and KP_2 move the highlight without leaking text, they still close a non-picking panel, and Enter in a pick list closes it and reports the highlighted index exactly once.